Loading an SVM screening weight file always fails today: parse_svm_model returns "the JSON record reader is not built yet" for any input. As a result, the scan command cannot load its screening model. Weight files need to be read from their JSON form. That means the bias, support vectors, support labels, alphas, c, kernel type ("Linear" or "Rbf") and gamma, plus the optional feature mean and embedding-model name. Malformed files should give a readable error message instead of a crash. This is what lets real scans run end to end against shipped weight files.

At present, parse_svm_model in the svm namespace ignores its text argument and returns a fixed failure, so no weight file can be read. The comment says this was waiting on the JSON record reader. That reader now exists as the platform json reader, with its enumeration, record, required, defaulted and from_text helpers. So the job is to describe SvmModel to that reader rather than hand-parse the JSON here. A table-driven description keeps the field names, their order and the optional rules in one place. That matters because the reader probably accepts an array form as well as an object, and the array form depends on declaration order.

The reader looks up descriptions through json_enum and json_record overloads taking std::type_identity. I give it one enumeration for KernelType with the names "Linear" and "Rbf". For EmbeddingModel I take its names from kEmbeddingModelNames and pair them with the seven variants. That enum lives in the outer core namespace, so its overload goes there rather than in svm, where lookup can still find it. I make both overloads static. The labelling-model (forest) reader probably declares the same EmbeddingModel names for its own file, and internal linkage avoids an ODR clash between the two translation units. The first seven fields are required. feature_mean and embedding_model are defaulted, so they may be missing or null, and in the array form they may be dropped from the end.

Errors from from_text get turned into a platform::fail carrying the reader's message, so callers keep seeing the same Result type. Tests should pin down a few cases. A minimal object without the optional fields should load, which matches the scan tests' svm_json helper. An explicit null for embedding_model should mean absent. An unknown kernel name should be rejected with a message. A missing required field should fail. The array form should still load with its trailing optionals left off.